Ctrl+N in the contacts and products explorer asks for a name or code in a prompt, then stores the record at once and counts it. That was a stopgap until the record card existed. Now the card should take over. Ctrl+N should open a blank record on the card with the active selection already applied. Nothing should be stored or counted until the user posts it. A record left untouched should be dropped, and Esc should add nothing. Templates should still be stored at once. The documents module's "Nieuw" contact should keep the name-first prompt and store immediately.

Today `AddRecord` asks `AskNewRecordStart` first and gives up if the user cancels. It then closes the explorer if it is open and moves past the current record. Inside a `TBeingSetUp` scope it calls `Append`, and after that scope it fills the defaults on the open dataset: the LISTS membership string for the active list in modules 1 and 6, and F_TYPE 10 plus the translated "Sjabloon" number for templates in module 7. After that it writes the asked value and calls `Post`. It then bumps `m_counts`, calls `adjustMemberCount` and updates the heading, all in one go. The card never sees an unsaved record, and the count assumes the post succeeded.

I am splitting this in two. The shared part becomes `BeginNewRecord`, which appends with the defaults and reports whether it worked. `AddRecord` calls it. For templates it posts straight away. For contacts and products it only focuses the first card and leaves the record in insert. The name-first flow survives as `AddNamedRecord` for the documents module's "Nieuw" button. That path keeps the prompt, sets the field, posts, and leaves errors to the card.

The defaults need care. If I set LISTS after `Append` returns, the record counts as modified, so an untouched new record would be posted instead of dropped. The engine's new `Append(defaults)` overload runs the window's callback the way `OnNewRecord` rules run, so those values do not mark the record dirty. I therefore move the membership and template values into a lambda passed to `Append`. The lambda captures the list chosen at that moment and uses the record it is handed, not `dataSet`.

The counting can no longer happen in `AddRecord`, because the post now happens later and elsewhere. It can come from moving in the grid, leaving the module or closing. So I remember the active list in `m_newRecordList` and listen to the dataset's new `recordPosted` signal. `NewRecordPosted` counts only when the post was an insert and a pending list is set, then clears it. That way a later edit-and-post of the same record counts nothing. `recordCancelled` clears the pending list, and so does a `stateChanged` that leaves the dataset inactive. A refused post emits nothing, so the pending list stays while the record is still in insert, which is what I want.

The watching goes in `WatchNewRecords`, called from `BindDataSource`. It always resets the pending list. It does nothing more if the dataset is unchanged; otherwise it disconnects the old one through the `m_watched` QPointer and connects the new one. The QPointer means a destroyed dataset does not leave a dangling pointer. The header needs `<optional>`, the new members and the updated comments on `CanAdd`, `AddRecord` and the new `AddNamedRecord`. Callers in the documents module that want the prompt need to switch to `AddNamedRecord`, and that still needs a look.

Tests should pin down several things. After Ctrl+N the dataset is in Insert and no prompt is shown. Moving away untouched leaves the row count and heading unchanged. Filling a name and moving away stores the record and adds one to the count. With a selection active, Cancel leaves the member count alone. A posted record carries LISTS "001", stays current and bumps both the member count and the heading to "[1/9]". Editing the record again afterwards changes no counts. The existing named-add test moves over to `AddNamedRecord`.